Restoring saved toolbar layouts can fail because the toolbar, button, combo-box button and menu-button classes are not always registered with the archive class registry by the time an archive is read. Registration needs to happen reliably before any load, so that saved toolbars always deserialize.

Today each toolbar translation unit registers its classes through a namespace-scope `kRegistered` lambda run during static initialization. The constructors only touch it with `(void)kRegistered`. This setup depends on static initialization. If a translation unit is never pulled into the link, or its initializer runs before the registry's own storage is ready, names like "CKVTToolbarMenuButton" or "CCustomizeButton" are missing when `sys::ArchiveClasses` tries to create them. Archives are probably read through the workspace or frame helper before any toolbar object exists, so touching a flag in the toolbar constructors does not help there.

I'll move all the registrations into one explicitly called `RegisterKVTArchiveClasses()`. I'll call it from the `CKVTWorkspace` and `CKVTFrameHelper` constructors, and also from the `CKVTToolBar` and both `CKVTToolbarButton` constructors. The combo and menu button constructors go through the base button constructor, so they can be defaulted. The function must be idempotent. It must also keep each class's existing schema, including the 0x80000001 the menu buttons use. A test should create only a workspace or frame helper, then load an archive naming every class. It should also check that calling registration more than once does no harm.